Scripts that copy, move or delete files, edit the registry, launch programs or run plugins have no effect today: the engine's command table never includes those commands, and running a plugin is not wired into the engine at all. Setups that rely on them do nothing useful. These commands should work from scripts like the component, dialog and message commands already do. A light-mode setup that is still running when the engine finishes should get its files back once it ends.

Right now BuildCommandTable registers only the component, dialog and message commands (plus whatever precedes them). The file, registry and process command families exist on their own but are never added, so the interpreter does not know them. RunServices also expects a RunPlugin hook that EngineServices does not provide. FinalCleanup only releases the wizard dialogs. The fix is to register the three families in BuildCommandTable and to implement RunPlugin by handing the interpreter to RunPluginCommand, keeping EngineServices as a thin bridge like its other overrides. The file commands need the UI's command workers, so they are registered with ui::CommandWorkers() as the worker source rather than a private pool. Registration order follows the existing calls and adds nothing earlier.

FinalCleanup also has to call FinishProcessCommands after ReleaseWizardDialogs. A light-mode setup started by a process command may still be running after the wizard has gone, and restoring its files has to wait until that setup exits, so the dialogs are released first. The restart/resume helpers probably also rely on the process commands being registered. Tests should check that the table resolves the new command names, that a plugin call reaches RunPluginCommand, and that cleanup finishes the process commands after the dialogs are released.